With the drawing-limits layout scope (-5), limits that give no page, for example ones too large once converted from inches or ones for which no page can be made, still fall back to the model layout. That hides the failure. The selection should fail in that case instead. Unusable limits should keep choosing the model layout.

Right now selectDrawingLimitsPage checks the converted size with std::isfinite inline and halves both sides against m_max_paper_area using kNoAreaLimit. When the size is not finite, or applyDrawingLimitsPlan returns false, it calls selectModelLayoutInsteadOfPlan, which only warns and pushes the model layout. I want the usable-size test and the halving to sit next to normalizePaperSizeForExport, because both act on the size after unit conversion. isUsablePaperSize also rejects zero, negative and NaN sides, not just infinite ones.

Order matters. The halving loop would never end on an infinite side, so the caller checks usability before halving. Writing the guard as !(maxPaperArea > 1e-6) makes a NaN limit count as no limit. The header has to declare both helpers. The DrawingLimitsPage test should pin, for each case, the chosen layout name, or the failed selection when the size overflows, along with the page width and height under an area limit.